When a waypoint download fails before any progress report has given the announced count, and no waypoint was kept, the error claims the receiver stopped before sending any waypoint. Nothing backs that claim. The message should give only what is known: a count mismatch and how many waypoints were taken.

In Session::Failure, the waypoint branch reads gps_->GetWaypointCount() to describe what went wrong. When c.seen is set, c.total holds the announced count, so comparing n against it separates "sent more" from "stopped after n of the announced". When c.seen is not set, the code splits on n == 0 and says the receiver stopped before sending any waypoint. But progress, and so the announced count, only arrives every tenth record. Without it, an empty kept list probably does not show that nothing was sent; it only shows that nothing was taken. That message states more than the code can know.

I will drop the n == 0 special case. The unseen path will then always report the mismatch with the taken count, including "(0 taken)". The seen path and the non-waypoint branches stay as they are. I will also reword the comment so it says the two cases can be told apart only once the announced count is known. A test should pin down that a waypoint failure with no progress and nothing kept produces the mismatch text with "0 taken", not the "stopped before" wording.